When someone picks a folder in the folder dialog and goes up out of the handed-over folder into the private folder that holds its link, the returned path is that private folder. It means nothing to the user, and nothing should be done there. The folder handed over should come back instead.

`DialogFolder::PathOf` turns the path the dialog shows into a real path. When the shown bytes are `link_` or lie under it, with a '/' boundary check, it replaces that prefix with `folder_`. Anything else is returned as it is. So a pick of the folder that contains the link, which is `links_->path()`, passes straight through. That is probably a temporary folder of ours, and the user never meant it.

I pull the prefix-and-boundary test into a small `within` lambda so I can use it twice. I return `bytes` early when `link_` is empty. That probably also keeps `links_` from being touched when there is no link. I test `link_` first, so paths under the link keep their tail. Only after that do I map the links folder, or anything under it, to `folder_` alone.

A test should pin down three cases. Choosing the private folder itself yields `folder_`. A path under the link keeps its tail. A sibling whose name only starts with the same text, with no '/' after it, is returned unchanged.